The name-service UDP client and server pay extra for every packet. Each message is assembled in one buffer, copied again to add the check, copied again into encrypted form, and then copied into the final datagram. The AES key is also set up again for each packet. We want each datagram built and encrypted with far less copying and per-packet setup, and the bytes on the wire must not change.

Today the client keeps `initKeyHash_` and `sessionKeyHash_` as raw keys. `initializeSession` writes into a `MemoryWriter`, hands its bytes to `HnsWire::appendEncrypted` under a fresh IV, and wraps the body with `HnsWire::datagram`. Each session message goes through `sendSessionMessage(span)`, which probably adds `withCheck` and the chained IV, so every step makes a new vector. I plan to keep one `Aes256Cbc` per key, built from the SHA-256 of that key. I will also add a packet builder that owns the header, check space and plaintext in one buffer and seals them in place. Callers then write into `packet.plaintext()` and pass the builder along. `send` should take a span so the sealed bytes go out without a copy.

The chain mutex still guards the IV, so sealing under the chained IV has to happen inside that lock. A kept cipher is used from several threads, and a failed decrypt must leave no state behind for the next message. Tests should cover both of these, and should check that in-place output matches the old one-shot `encrypt` for each IV. `withCheck` and `appendEncrypted` stay only for tools and tests. The server needs the same shift to one shared cipher, and `decrypt` now takes a scratch buffer.